Several tests swap out process-wide globals such as g_pQuestTable, g_pAccessoryTable, g_pAtlasTable, g_pComponentFactory and g_PlayerSaveData, then restore them by hand. If an assertion exits early or the restore is forgotten, the stale value leaks into later tests. Restoration should be automatic and uniform across the test suite.

The CurrentQuest helper saves g_pQuestTable into m_pOld in its constructor, points the global at its own m_Table, and puts the old value back in its destructor. Other tests do the same thing inline. Some, like the atlas, condition and stats tests, restore at the very end of the test body, so a fatal assertion that leaves early skips the restore. I want one small RAII type, ScopedGlobal, that takes a reference to the global and an optional new value, and writes the saved value back on destruction. It should be usable with class template argument deduction, so a test can just write `const ScopedGlobal save(g_PlayerSaveData)` to snapshot a global without replacing it.

In CurrentQuest I make it a member declared after m_Table and m_Record. Members are destroyed in reverse order, so the global is restored before m_Table is destroyed. Initialising it from &m_Table is fine because only the address is taken. The constructor still sets m_pCurrentQuest on m_Table afterwards. The GameObj factory test needs an inner block so the factory comes back before the later assertions that rely on it. Existing tests should keep passing unchanged, and a later test should never see a table left over from an earlier one.